The invoice summary windows need the same "find" area in their result panel that the list windows already have: the two instruction lines, the search key with its Trova button, and the record list. Today that area is built inline inside the list window and is not reusable. The small label and button helpers are also copied privately into more than one source file. The summaries should get an identical find area, with the same object names, the same list settings and the same Enter-to-button behaviour. Any later fix to that area should then apply to both kinds of window.

Right now `TListWindow::MakeResultPanel` builds its find area by hand. It adds two labels named `lblRigo01` and `lblRigo02`, builds a horizontal row with the `txtTrova` line edit stretched and the `btnTrova` button, and creates `lstRecords` as a `TListBox` with single selection, uniform item sizes, no word wrap and both scroll bars always on. Much further down, after the bottom row, it calls `SetupField` on `txtTrova` with `enterNext` pointing at `btnTrova`. The file also has an anonymous namespace with its own `label` and `button` helpers. The summary window source has an almost identical private pair, plus a `picture` helper. So the same few lines already exist in two places, and the summaries would need a third copy of the find area.

I want the find area as three free functions declared in the header next to `FillListBox` and `ListFindNext`, since those are already the shared list helpers that both window kinds use. One function appends the two instruction lines to a given vertical layout. One returns the key/button row and hands the created line edit and button back through reference parameters, so each window can keep them in its own members. One returns the configured record list. I am deliberately not making a composite widget or a shared base class. The list window and summary window are separate `TForm` subclasses. A wrapper widget would put another parent between `pan` and the controls, and the code finds controls by object name, so I want them to stay direct children of the panel. Returning layouts and raw widgets keeps the hierarchy exactly as it is now.

The list's size is left to the caller. The list window fixes it at 801 by 273, and the summaries will probably want different dimensions. Likewise the row is returned rather than added, so each caller decides where it goes. `lblRigo03` is not part of the shared piece: it only appears when `m_def.pick` is set and it is specific to the list window. The `SetupField` call with `enterNext` moves into the row builder so Enter-to-button travels with the row. This means it now runs before the row is added to the layout, and I still need to check that `SetupField` does not depend on the widget already being laid out.

Along with this, I drop the private `label` and `button` helpers here and in the summary file and use the shared `NamedLabel` and `NamedButton`. I still need to confirm where those two are declared and that this file sees them. `NamedLabel` must keep the old rule of setting no object name when the name is empty, because the year-panel lines and filter captions rely on that. The header needs forward declarations for `QHBoxLayout` and `QVBoxLayout`. The summary's `picture` helper goes the same way, replaced by a shared `CaptionPicture`.

Behaviour of the list window should not change. Its object names, label texts, button captions and list settings stay the same, and the connects for `btnTrova`, `btnStampa` and `btnChiudi` still run after the members are assigned through the reference parameters.

A test should build a list window's result panel and check that it has `lblRigo01`, `lblRigo02`, `txtTrova`, `btnTrova` and `lstRecords` as named children of the panel. It should check the list's selection mode, uniform sizes, word wrap and both scroll-bar policies. It should check that pressing Enter in `txtTrova` moves focus to `btnTrova`. A summary window should pass the same checks, which proves the two kinds of window really share one construction.